When the archive is a disc image described by a cue sheet with more than one track file, the commands already refuse to write output over the main image or the cue. They do not yet refuse to write over the other track files. Writing there should be refused the same way, so a user cannot destroy part of their own disc.

Right now the check that refuses an output path equal to the input treats the image as the first bin plus its cue. The test already pins that extracting onto PS1_SAMPLE.bin or onto the cue fails with "It is the file this command reads", and that both files keep their contents. The sample cue probably also lists PS1_SAMPLE_TRACK2.bin as a further track. That file is read as part of the image but is not counted as an input, so extract can probably open it for writing and truncate it. The fix belongs in the code that gathers the image's files: every FILE entry the cue names should count, not just the first.

I would rather build the full list from the parsed cue than special-case a second bin. Then images with any number of tracks are covered, and every command that compares its output to its inputs, tim included, gets the same guard. Comparing by resolved path still needs a check, so that a relative or differently spelled path to the track is caught too.

The test needs a new case: extracting onto PS1_SAMPLE_TRACK2.bin must give the same message. After all the cases run, it must also check that the track file in the test directory still matches the untouched sample, so no partial write slips through.